The sphere-fill tests and the view-culling tests each carry an identical block of suite setup and teardown. Each block starts Allegro headless, loads the game datafile, sets its palette and colour table, and fills its own "unfaded" colour map. The two copies can drift apart, and any future drawing-comparison test would need a third. I want this preparation and cleanup defined once in the shared test helper, with both suites using it and behaving exactly as before.

Both suites' SetUpTestSuite do the same things in the same order. They call start_headless_allegro, load "tavo.dat" and assert it is not null with the "run from the game folder" message, take DATA_PALETTE as the palette, call set_palette, build the_rgb_map with create_rgb_table and point rgb_map at it. Each then writes an identity COLOR_MAP into a file-local unfaded_map. Their TearDownTestSuite unloads dat and nulls it. The random-views header is already shared by the tests that compare two ways of drawing, so I'll put the setup and teardown there as two inline functions. I'll also move unfaded_map into that header as an inline variable, because both suites still read it and there must be exactly one definition across translation units. The header then needs gtest for ASSERT_NE, plus headless.h and shell/shell.h, which probably declare dat, DATA_PALETTE and the rgb map.

A subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from SetUpTestSuite. That matches the old behaviour, where the assert also ended the setup function early, and gtest still records the fatal failure. I'm keeping the helpers as free functions rather than a shared fixture base class because the two fixtures keep their own SetUp and TearDown overrides. The comment on unfaded_map should keep the fuller explanation about light 1 beyond 10 units. Nothing new needs testing; both suites should still pass when run from the game folder.